HTTP transfers share the runtime's I/O thread, and today all of their work (TLS, appending body data, the socket handling around a completion) runs with the reactor's lock held. Any thread that wants to register a timer or a descriptor, such as a sleeping task or a child process, has to wait behind that work. Registering with the reactor should only ever wait for another registration. The HTTP service's header comment and contract should say how it behaves once that holds.

The HTTP service is probably a ReactorSource right now: prepare and dispatch run under the reactor's mutex, and so does every call into the multi handle. That is the only thing that keeps the multi handle on one thread, but it also means curl_multi_socket_action, and the TLS and body work it drives, all happen inside the lock. The reactor is moving to a registry of watches and timers. Its callbacks run without the lock, and tasks waiting on a descriptor and child processes are already registering through it. So the HTTP service should register libcurl's sockets and timer the same way, and pass each callback's readiness to curl_multi_socket_action.

To keep the multi handle on one thread without a lock of my own, I'll post start_transfer and cancel_transfers to the I/O thread in order, and let only that thread touch the handle. One side effect of posting is that cancel_transfers can only reach transfers that were started before the call. A start posted after it is not affected, and the header comment has to state that narrower contract. Tests should cover two things. A transfer started and then cancelled right away ends with the client failure. A timer registered while a large body is streaming is not held up by it.